The fault-injection sweeps, which fail every call of a run in turn, slow the CI AddressSanitizer pass. That pass gets longer with each new sweep added. Sanitizer builds should visit only a few representative failure points, and ordinary builds should keep failing every call.

A sweep fails each of the N calls of a run one after another. It is checking the program's logic, and AddressSanitizer does not change that logic, so running the full set under the sanitizer repeats work an ordinary build already covers. I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr flag, UNDER_SANITIZERS. Then I'll add one helper, sweep_places(n), that every sweep can share. In an ordinary build it returns 0 to N-1 in order. Under the sanitizer it returns the first call, the middle one and the last. Putting this in one helper rather than branching inside each sweep keeps the policy in a single place.

There are edge cases to handle. When n is 0, n-1 wraps around, so I only keep places below n. That also leaves the list empty. When n is 1 or 2, the middle can equal the first or the last, so I skip a place that repeats the one before it. The existing sweeps still need a look so they can loop over this helper. A test should check that the result is ascending with no duplicates for n of 0, 1, 2 and 3.